The ini file is decoded as a whole. If a single byte anywhere is not valid UTF-8, for example one accented letter typed by hand in a Windows editor, the whole file is read as Windows-1252. The program's own UTF-8 paths on the other lines then turn into mojibake, and the next write saves them back re-encoded, so they are corrupted for good.

String values are also cut at 2047 characters, but paths can be far longer.

Each line should read correctly on its own. A line the program did not change should go back to the file byte for byte, and long values should stay whole.

Today `document()` and `loadForWrite()` both call `parse(decode(bytes))`. `decode` picks one encoding for the entire file: UTF-8 if the whole file is valid, otherwise Windows-1252. `store` then writes `serialize(doc).toUtf8()`. So a mixed file is read with the wrong encoding on its UTF-8 lines, and every write re-encodes every line. A hand-edited font name therefore corrupts a working directory path permanently. Separately, `readString` returns `value.left(MaxValueLength)`, which is 2047. A long path gets truncated on read, and if it is written back it stays truncated.

I want to decode per line instead. I'll add a `parse` overload that takes the raw bytes. It drops a leading BOM, detects the line break from the first one it finds, splits on CR, LF or CRLF, and decodes each line as UTF-8 or Windows-1252 on its own. When a line is not UTF-8, the `Line` keeps its original bytes in a new `raw` field. A matching `encode` writes `raw` when it is present and UTF-8 otherwise. A line the program rewrites must come back with `raw` empty, so it is written as UTF-8. I still need to check that the write path builds fresh `Line`s rather than editing old ones in place.

I considered normalising the whole file to UTF-8, which is what happens now, but it needlessly rewrites lines the user typed. I'll drop the value cap entirely. Instead I'll bound the file at `MaxFileBytes` and read it through `files::readRegularFile`, so a named pipe or a huge file reads as missing.

Tests should cover three things. A mixed file must read both kinds of line correctly. After writes, the unchanged Windows-1252 lines must keep their bytes while the changed and new lines are UTF-8. A 3000-character value must read back whole and survive a round trip.